Rename the link sides so they say which link they mean. The race code and its tests call the two sides of a device connection A and B. Everyone has to remember that A is the shell link and B is the telnet link. That mapping is only a convention, yet it is spread across the staggered race, the connection control, the device probe and the tests. For example, the probe turns "winner is A" into the text "shell". Reading a test such as "winner is B, A connect-failed" means translating in your head. Please name the sides after the shell and telnet links everywhere, with no change in behaviour.

Today `LinkSide` has two opaque members, `A` and `B`, and the meaning comes only from how they are wired. `CStaggeredRace` builds `m_shell` with a callback that reports `LinkSide::A` and `m_telnet` with one that reports `LinkSide::B`. `CDeviceProbe::Record` maps `A` to "shell" and everything else to "telnet". `FailureOfBothLinks` reads `A` as the shell text and `B` as the telnet text. The staggered race tests assert things like "winner is B" when they mean the telnet link won after the shell was refused. Nothing is broken, but any slip in that mapping would read as plausible code.

I prefer renaming the members themselves to adding comments or a lookup helper. The shell/telnet meaning is already assumed at every use site, so giving it a name makes those sites self-describing. It also leaves no second vocabulary to keep in sync. I keep the two members in the same order. `CStaggeredRace` indexes `m_lastState` through `Index(side)` and resets both slots by position 0 and 1, so shell has to stay in the slot `A` used. I should check the enum declaration and `Index` to confirm that. The race's default `m_winner` in `Start` becomes the shell side, as before. It carries no meaning until the outcome is `Won`.

Every user of the enum has to move together, or the build breaks. That covers the race constructor and `OnLinkNews`, where the rival is the other side and the telnet slot is set when both links end. It also covers `CConnectionControl`, whose `OnAttemptStarted` parameters `runA`/`runB` become shell and telnet run numbers, and whose `OnReset` and `RecordFailure` stop both sides. The probe's `TakeOutcome`, `FailureOfBothLinks` and `Record` change too, along with the `LinkRaceTest` helpers `Fake` and `Rival` and its loops and traces. I should search the project for any remaining `LinkSide::A` or `LinkSide::B`.

The tests should pin the same outcomes as before, now stated in the new names. A device that answers on the shell is won by the shell side without telnet starting, and holds one socket. A refused shell is won by telnet, with the shell's last state `StateConnectFailed`. A silent shell hands the win to telnet only after the stagger. When both links fail, both last states are `StateConnectFailed` and every socket is returned. `SideOf` should still tell the shell worker from the telnet worker.